Swinging a face out on a hinge (the wedge-face operation) has only been checked with a single hinge edge. When a row of adjacent faces is swung on a hinge made of several connected edges, such as both bottom edges of a 2 x 2 grid's bottom row, the result must stay valid: the hinge vertices stay in place, nothing is doubled along the hinge, and the counts and surface are consistent for any number of subdivisions.

The existing wedge tests cover a lone quad swung on one edge and a cube face that must stay closed, so every hinge so far has been a single edge with two end vertices. A two-edge hinge adds a case those tests never reach. The middle vertex is shared by both hinge edges and by both moving faces, and it is probably where the operation can go wrong, for example by duplicating or moving that vertex once per edge or per face. I'd rather state the multi-edge expectation outright than assume it follows from the single-edge case. If the operation mishandles it, the fix belongs in TpolyWedgeFaceFty, and that still needs a look once the test is in.

The test should build a grid with buildQuadGrid(…, 2), add edges 0 and 1, set an angle, and run with 1 and 3 subdivisions so that both one step and repeated steps are covered. It should require doAction to return 0 and checkObject(kCheckAll) to report no errors. With n steps I expect 9 + 3n vertices and 4 + 4n faces. Beyond the counts, it should require no coincident vertex pairs, which directly catches a doubled hinge, and it should require hinge vertices 0 to 2 to stay at (v, 0, 0). Finally, inspectSurface should report no bad edges and no broken chains.